The navigator's and site list's texts exist only as captions on the window's controls. Every piece of code that prepares an event or changes the site writes straight into Nav(k), Frame1, Label42, UTdate, UTtime and the site list. The command-line tool can print the display only by driving the window's state and then reading those controls back. I want the event display to be computable from the program's state alone, as one value. The window would be filled from that value and the CLI would print it. Both must read exactly the same, including after the user clicks another site.

Today PrepareEvent writes the captions itself, scattered through its body. Nav(0) is the event line with its font size, Nav(7) the day name, and Nav(8) the date and time. UTdate and UTtime get the goto moment, Nav(10) the apparent place, and Nav(2) and Nav(4) the magnitudes and duration. WriteCaptions builds Frame1 and Label42 from the month and count. ComputeAltitudes sets Nav(6)'s text and back colour. The CLI's PrintDisplay just reads form1 back. So the only record of what the display says is the controls. Any code that needs the texts has to run the handlers and scrape the form.

My plan is to keep the program's facts in state, such as MoonlightText, MoonlightColour and EventDayName, and derive every text from them in one place. That gives an EventView built by EventViewOf(s) and written into a Form1 by ShowEventView. The handlers then only say which parts changed, via ShowEventParts with the month, event, current-site and headings parts. The texts themselves are built once. The helpers that turn values into texts, such as RightAligned, ApparentPlaceText and the row builder, probably move out of the navigator header into the view code. The other option was to leave the writers in place and have the CLI keep reading controls. That keeps two paths that can drift apart, and it leaves the CLI tied to the form.

There are edge cases. Nav(8) has to follow the chosen site, not the event's first site, so selecting a site must recompute it. The site-list rows are built when the list is made. A click changes the pointing and its Moon but leaves the rows as they were, so the view has to reproduce those rows unchanged. The chosen list row sits off the site index by one when the central row is at or below that index, because the central row is inserted into the list. The moonlight colour has to travel with the value, because it is the back colour of Nav(6), not a caption.

Several other places have to change with this. The CLI prints the value in place of the form and drops its navigator and site-list includes. ShowEventLabels writes its headings through the headings part. ShowPageEvents uses the month part. PrepareEvent ends by showing the event and current-site parts. Exposure(3) still goes straight to the form, because it is not part of this view.

The test should set up an event with two sites and show its month, then compare EventViewOf with every control. That covers the month heading and line, each of the detail labels, Nav(6)'s colour, the site count, Sit(2), the goto date and time, the rows, the chosen row and CentralRow. It should also write the value into a blank form and check that the result matches. It should then click the other site, map the site to its list row around the central row, repeat the comparison, and pin Nav(8) to that site's date and time.